Several store and settings helpers take a state and a touches list by pointer, and each one has to guard against null even though no real caller ever passes null. This makes the signatures misleading, keeps dead branches alive, and forces tests to cover "null state" and "null list" cases that mean nothing. I want these helpers to require a real state and a real touches list, so a missing argument cannot compile. The observable behaviour must stay the same: which files get created, which touch lines get recorded, and which errors are returned.

Right now ensureCurrentTurnRuntimeFiles takes a const state* and a std::vector<std::string>*. It returns an empty Status when st is null, or when SessionID or CurrentRootTurnID is blank. Otherwise it ensures the session log, then the debug log if settings.Debug is on, then the audit log. Each tracked log records a touch through appendArtifactTouch, and that function also accepts a null list and ignores it. The review frequency and budget rules in settings follow the same pointer pattern. Each of them has a special nullptr path that tests have to pin down, so those paths matter only to the tests.

The cause is API shape, not a bug in behaviour. Every real caller has a state and somewhere to put touches. The pointers document an option nobody uses. Switching to const state& and std::vector<std::string>& removes the null check, removes the arrow dereferences, and moves the guarantee into the type system. I could keep the pointers and add asserts, which is the obvious alternative. But that keeps the misleading signature and still lets callers pass null. References are the plain fix.

Behaviour for non-null input must not move. A blank SessionID or CurrentRootTurnID still returns before touching the disk. The first call in CurrentTurnFilesAndTouches covers this: with no root turn set, touches stay empty and the directory tree stays empty. Setting the root turn creates both logs with the two "ensure-created ... ok:" lines. A repeat call adds nothing because the files already exist. With Debug on and a directory sitting where the debug log belongs, the session log touch is recorded and the call fails with the "ensure writable file" message. The debug log itself records no touch, because it goes through ensureWritableFile and not the tracked path. When the audit path is blocked, the result is two touches, and the second one begins with "ensure audit-log error:".

In this test file, every call site changes from &st and &touches to st and touches, and the rest of the assertions stay as they are. ensureTrackedLog takes the vector by reference and passes it straight to appendArtifactTouch. That means appendArtifactTouch now receives a reference too, so its null-list case no longer exists. The ArtifactTouches.LineForms test here includes a nullptr call and relies on the artifact_touches header, so I drop both that test and the include from this file. I still need to check where the line-form coverage lives afterwards: the trimming, the skipping of blank fields, and the "error: path (message)" form. It should stay tested wherever appendArtifactTouch ends up.

Other callers and tests have to follow. The settings tests replace their nullptr cases with a default-constructed state, which gives the same outcome: the review is allowed, the turn-one frequency reason holds, and the budget reason reads "all 0 of its 5". The hook-capture test loses its nullptr case. The header for ensureCurrentTurnRuntimeFiles changes to match the new signature. Any production call sites that pass addresses need a look so they dereference correctly.

The test should pin down that the reference signature compiles with plain lvalues. It should also confirm that the blank-turn, creation, idempotence, debug-failure and audit-failure outcomes are identical to before. These checks make sure dropping the null guard did not quietly change the blank-field early return.